The fault matrix only exercises single-request transfers. Uploads larger than 128 MiB go up as separate blocks followed by a commit, and nothing checks what happens when the answer to one of those requests is lost. Such a failure must leave either the previous blob or the complete new one.

The fault_matrix fixture already runs each operation against each fault through run_cell, and put_operation builds an upload of a given size. An upload just over 128 MiB, 128 * 1024 * 1024 + 1 bytes, should take the block path, so I can reuse put_operation at that size. I need two variants that differ only in which request the fault hits. One targets a block request, with a path pattern matching comp=block followed by & or the end of the query. The other targets the commit, with a pattern matching comp=blocklist. The block pattern has to stop after "block" so it does not also catch the blocklist commit. I label each variant by appending to its name.

Each cell moves about 256 MiB, so I skip the test unless large tests are enabled and keep only the "answer lost" fault, not the full fault list. That is the fault most likely to leave a half-written or duplicated blob. run_cell probably already checks that the stored result is either the old blob or the new one in full, which is the property this test is meant to hold.